When the player starts, or when the camera drops out, nothing on screen tells the operator what state the system is in. There is no indication of whether the camera is capturing or was lost, which device it uses, why it failed, how many frames per second arrive, how many markers are found out of how many trackers, which port the remote control listens on, how many clients are connected, or why listening failed. A short status line should show this during the splash, with the debug overlay, and whenever the camera is lost.

The overlays in this scene are the splash and the debug overlay, and toggleLayout switches between them. Neither one reports camera, tracker or network health. The facts exist in several places. The capture object reports its own status. The tracker set can count what it found. The server knows its port and, once it gains a connection count, how many clients it has. The netInit path will record a failure reason in netFailure_. So I am adding an updateStatusLine(frameTime) call that runs each frame on the main thread.

It gathers the facts and builds the text through a separate statusLine formatter, which keeps the wording testable without the engine. The frame rate is measured over an accumulated clock of at least one second, by taking the difference in the camera's frame count. If the count goes backwards, for example after a capture restart, the rate is reset to zero instead of turning negative. The tracker, server and netFailure_ fields are read under sceneLock_, because other threads change them. The camera status is read before taking the lock. The overlay is shown only when the camera is lost or the splash or debug overlay is visible, and the caption is written only when the text has changed, so the engine does less work each frame. If the overlay archive lacks the element, the lookup throws, and I drop statusOverlay_ so the call becomes a no-op instead of failing every frame.

Tests should cover the formatter: the lost camera, the failure text, a port of zero when there is no server, and the net failure. They should also confirm that the rate stays non-negative when the frame count resets.